The pawn-structure pass still reads per-file row masks of enemy pawns and probes single board squares, one pawn at a time, to decide whether each pawn is opposed, passed, blocked, isolated, supported, backward or has an empty square in front. The board scan is being reworked to hand later passes whole-board square sets (occupancy, pieces by code, pawn attacks per colour), and those row masks are going away. The pawn pass needs to work from those shared square sets. Every pawn evaluation must stay exactly the same, including doubled and unlisted pawns and pawns on the edge files.

Today `EvaluarPeon` works out each pawn's facts by hand. Opposed and passed come from `MascaraPeones`, a per-colour, per-file byte of the rows holding pawns. It is masked with a row range `delanteras` built from the pawn's row, and with the neighbouring files' bytes. Blocked, supported, backward-neighbour and the empty-front test for the unblocked bonus go through `Hay`, which bounds-checks row and file and then compares one board square. Isolation comes from `p.PeonesColumna` on the neighbouring files. All of this runs per pawn, inside the `EvaluarPeones` loop that also swaps `CasillaPeon` entries to walk doubled pawns.

The scan now fills `Conjuntos` with `ocupadas`, `bando`, `piezas` by piece code and `ataquesPeon` per colour, and `MascaraPeones` is dropped. So the pawn pass has to read those sets. Adapting the per-pawn code to test single bits would work. Since every fact is a whole-side property, though, I would rather compute each one once per side as a set of that side's pawn squares. Then `EvaluarPeon` only tests its own bit. Keeping a filled copy of the old row masks next to the new sets would only preserve a second source of the same truth.

Orientation needs care. Index 0 is a8, and White advances towards lower indices. So one rank back for White is a left shift by 8 and for Black a right shift. I need a "behind" fill: shift once, then OR in doubled shifts of 8, 16 and 32, excluding the starting squares. A pawn is opposed when it sits behind an enemy pawn on its file. It is free when it sits behind no enemy pawn on its own or a neighbouring file, and blocked when it sits one rank behind an enemy pawn. The neighbouring-file spread must mask off file A before shifting down and file H before shifting up, so nothing wraps across ranks. Isolation becomes "own pawn not on any file touched by the lateral spread of own pawns", using `ColumnasDe` and expanding the byte back to whole files.

Supported is simply own pawns on squares attacked by own pawns, via `ataquesPeon[COLOR]`. For "an own pawn diagonally in front", that neighbour would attack the pawn's square if it were the other colour. So attacks of own pawns computed as the opposite colour give it, presumably through `AtaquesPeones`, which still needs a check that it exists with that signature. The empty-front test becomes own pawns intersected with empty squares shifted one rank back. A pawn on the last rank then has no front square, matching the old bounds check in `Hay`. The per-side `COLOR` constant replaces `AVANCE` in `LadoPeon`.

One difference needs a look. The new isolation and structure sets count every pawn on the board, listed or not. The old isolation read `PeonesColumna`, so I should confirm that it also counts every pawn. Otherwise positions with more pawns than the lists hold could score differently. Passed still gets forced false for pawns behind the file's first pawn through the existing `primero` handling, which I leave alone. The `EvaluarPeones` loop just computes the structure once up front and passes it down.

A test should compare full evaluation scores against the current code over many positions. It should include pawns on files A and H, doubled and tripled pawns, and passed pawns with an enemy pawn diagonally behind, which must stay passed. It also needs blocked and backward pawns, and pawns with an occupied or empty square ahead, for both colours, since any shift in the wrong direction shows up as a one-sided score change.